The analytics opt-in prompt's login row shows its description and its "unavailable" text exactly as written. Those strings can use Mac-specific wording, which is wrong on other platforms. Both login-row texts should use the words that fit the platform the app is running on.

Today `AnalyticsOptInPromptView::loginRowState` returns `kLoginDescription` when login is available or already on, and `kLoginUnavailable` otherwise. Each is converted with `QString::fromLatin1` and passed through unchanged. I can't see those constants from here, so I still need to check whether they actually mention things like "this Mac". Other views are being moved onto the shared `platform::platformWords` helper: the vocabulary page's "Everything stays on this Mac" line, and the feedback report's "revealed it in Finder" messages. This prompt should follow the same approach so the wording stays consistent across the app.

The fix is to wrap both returned strings in `platform::platformWords` and include its header. The enabled flag and the branch condition stay the same. I prefer this to per-platform string constants in this file, because the helper already exists and keeps the substitutions in one place. A test should check both branches. On a non-Mac platform, the returned text should have the substituted wording. The boolean should still be true when available or value is set and false when neither is.